In the repeat review panel, the "Define Plot" button does nothing today. It is only marked as not yet available for "the plot settings". A reviewer who wants to change how the decay plot is drawn has to leave the panel and go find the plot defaults elsewhere. Even then, the plot they were looking at does not update. The button should open the plot-defaults form. When those defaults change, the review plot should redraw at once if it is on screen, so the reviewer sees the new settings straight away while reviewing repeats.

Right now `build_repeat_panel` creates the "Define Plot" button (object name Command_define_plot_ranges) and passes it to `mark_not_available` with "the plot settings". Clicks therefore go nowhere useful. The panel also has no way to hear that the plot defaults changed, so `draw_plot` only runs from `switch_display` or its other existing callers. To wire the button, I'll give the review context a `define_plot` callback. main will set it to `form.show_plot_defaults()`. The panel just calls `c_.define_plot` if it is set. That matches how the panel already reaches outside through `c_` (`database`, `channels`, `thresholds`), and it avoids handing the panel a reference to MainForm. The null check keeps contexts that don't supply the callback working.

For the refresh I'll add a public `redraw` slot. It calls `draw_plot` only when `plot_shown()` is true. Redrawing while the data grid page is visible would be wasted work, and `switch_display` already draws when the user flips to the plot. In main I'll connect MainForm's `plotDefaultsChanged` signal to `redraw`. I need to check that this signal exists and is emitted whenever the defaults are accepted. Once this is in, `mark_not_available` has no remaining use here, so the not_available include goes.

While I'm in here, I'll remove the duplication. This file has its own static `find_channel`, and the plot command-line code has an identical one plus its own `defined_names`. The interpolation code has a by-value variant. I'll put a single `survey::find_channel` beside `defined_channel_count`, taking a `string_view` and trimming the wanted name once. I'll move `defined_channel_names` next to it. The local copies here and in the CLI get deleted. The interpolation helper becomes `channel_or_empty`, built on top of the shared lookup, so its by-value "empty definition when missing" behaviour stays the same. `fill_grid` and `draw_plot` then call `survey::find_channel`. Matching stays trimmed and case-insensitive on defined slots only, and a missing channel still yields nullptr, which falls back to an antenna delay of 0.

Tests should cover `survey::find_channel` on names with padding and mixed case, an undefined slot whose name would otherwise match, and a missing name giving nullptr. `defined_channel_names` should return trimmed names in slot order and skip empty slots. In the panel, clicking the button should invoke `define_plot`, and a missing callback should do nothing. `redraw` should draw only while the plot page is current.